When a song is rendered to video, some frames come out pixel-for-pixel the same as the frame before, yet the encoder still converts them again as new pictures. This happens when a lyric fill moves over a space: the frame looks unchanged, but it is still treated as a change. That wastes time and memory, and memory is already tight at 1920 × 1080. Every frame that looks like the one before it should be repeated, and only those frames. Every picture in the file must still match what the preview shows at that time. Today the tests check only two frames, so they would not catch a mistake here.

Right now the painter thread builds a `FrameKey` for each frame. A frame is marked as a repeat only when its key equals the previous key. Otherwise the frame is painted and passed on as a new image. `reused` counts only the key matches, so the test can assert that `framesPainted() + framesReused()` is exactly 125. The `FrameKey` test notes that only 92 of 109 repeated pictures are recognised from their keys. The rest differ only in a fill moving over a space. The key cannot know that this changes no pixel, so refining the key is not the way. Comparing the freshly painted bytes with the last painted picture is exact and cheap next to conversion. When they match, I mark the item as a repeat and give the image back to the spare pool.

This changes the counting. A frame can now be painted and also counted as reused. The old sum equality becomes an inequality: every frame that was not painted is a repeat, so `125 - framesPainted()` must be at most `framesReused()`. The existing check that some frames are reused stays.

The painter now keeps `last` around. A spare image might therefore still be shared, either with `last` or with an item the encoder has not finished with. `takeSpare` must hand out only a detached image of the right size, or make a new one. Otherwise painting could scribble over a picture that is still in use. Frame 0 must never be a repeat, and the `k > 0` guards cover that. The other memory work probably belongs in the same change and still needs a check against real renders: a shallower queue, and limits on x264 threads, look-ahead and B-frames.

The fixture decoding only `kFrameA` and `kFrameB` cannot show that repeats are placed correctly. I want it to decode all 125 frames. A new test then renders the preview frame for each frame time and requires a worst PSNR above 28 against the decoded picture. It also counts the consecutive preview frames that are equal, requires more than 10 of them, and requires `framesReused()` to equal that count exactly. That pins down that repeats happen exactly where the page stands still, and nowhere else. I also extend the comment in the `FrameKey` test to explain what the unrecognised repeats are.